The map's pictures are a plain list of images, and once a project closes or an open is cancelled their memory only goes back to the system through an explicit heap trim in the close cleanup. After a cancelled open the list still holds one empty slot, and nothing can say how much picture memory is still held. I want the picture store itself to report how many pictures it holds, how many bytes they take and how many were read. Freed pictures should give their memory back without a trim, so tests can check that a cancelled open leaves nothing held.

Today `WPic` behaves like a vector of `QImage`. The cancel test can only check that one entry is left and that it is null, which says nothing about memory. The pumping UI counts loaded tiles by walking the vector for non-null images. `Project_Close_Cleanup` calls `::malloc_trim(0)` because freeing many large images through the heap does not reliably return the pages to the system. That is a side effect tied to one call site, and no test can observe it.

I am turning `WPic` into a picture store that owns its memory. It has `Count()` for pictures held, `Bytes()` for bytes held and `Reads()` for how many pictures have been read so far. It probably releases memory straight to the system, so the trim in `Project_Close_Cleanup` can go. The comment on `Project_Open_Undo` should then say the project's memory goes back to the system as the pictures' memory already does. I prefer this to keeping the vector and adding a byte counter next to it. A separate counter could drift from what is really allocated, while a store that owns its memory gives a `Bytes()` that is true by construction. Callers that index or iterate `WPic` elsewhere still need a look.

The tests should pin down three things. After a cancelled open, `Count()` is 0 and `Bytes()` is 0. The pump hook `Loaded()` reads `Reads()` instead of scanning images. After an open that is not cancelled, `Count()` and `Reads()` are both greater than zero. One edge case needs a look: `Reads()` probably counts reads made, not pictures held now. If so, the per-pump `loaded_after` figures stay meaningful only as long as nothing is released during the open.